During an import the UI freezes on a few long steps that cannot report progress: unpacking the archive, and committing or rolling back the large transaction that stores a log's records. The window stops repainting and looks hung. Those steps should keep the application responsive by handling pending events at a regular interval until they finish. Errors from them, such as the archive size-limit error, must still surface exactly as today. The periodic progress check also misfires: once its interval has passed it fires on every record instead of about once per interval.

The importer already spaces out progress reporting with a small gate whose `due()` returns true after a record count or a time interval. But `due()` never moves `last_` forward. Once `interval_` has elapsed since the last `restart()`, the time test passes on every call, so the gate fires per record. I'll read the clock once into a local, compare with it, and store it in `last_` whenever the gate fires. Then each firing starts a fresh interval.

The bigger problem is the steps the gate cannot cover. `reader.extractAll`, `tra.commit()` and `tra.rollback()` are single calls that can run a long time with no callback, so the host never gets to process events. Splitting them into chunks is not possible from here. So I'll run the step on a worker thread, and the calling thread, which owns the UI, loops calling `host.ProcessPendingEvents()`. It waits on a future with `wait_for(every)` until the work is ready. A generic helper taking the host, the interval and a callable keeps all call sites to one call. The interval comes from the importer's options as `PumpEvery`. That field probably still needs adding to the options and given a sensible default.

Exceptions matter. The worker catches everything and passes it to the promise with `set_exception`, and `finished.get()` rethrows it on the calling thread. That way `ExtractArchive`'s existing `catch (const zip::ZipError&)` and its message check still work. The extract result is assigned inside the lambda and returned afterwards. If `ProcessPendingEvents` throws, the lambda still references locals on this stack frame, so the thread must be joined before unwinding. A small RAII struct whose destructor calls `join()` handles that, and it also covers the normal exit. The work cannot be cancelled, so a throwing event handler waits for the step to finish.

Running database work on another thread assumes the db layer tolerates a transaction being used from a thread other than the one that opened it, as long as only one thread uses it at a time. That needs a look. Reentrancy needs one too: events handled while pumping could start another import or touch the importer. The host's handlers probably need to ignore or refuse such actions while an import runs. I'll apply the helper to the commit and to both rollbacks in `StoreRecords` (after a bad read and after a failed insert), and to the extraction. The record inserts already report progress, so they stay as they are.

Tests should pin down several things. `due()` fires once at the interval and then not again until the next interval or record count. The helper returns only after the work has finished and calls `ProcessPendingEvents` repeatedly while slow work runs. An exception thrown by the work comes back to the caller with its type intact, so an archive over the size limit still maps to the same import error. A throw from event processing still joins the worker before propagating.